When the terminal is resized, our curses windows go wrong. If the screen shrinks below a window's size, curses cuts the window and the cut-off cells are lost, so making the terminal larger again brings back a blank strip instead of the old contents. Centred windows stay where they were instead of staying centred, and a window that no longer fits is sometimes not moved at all. After any resize, each window should show as much of its built size as the screen allows, keep its contents, stay centred if it was created centred, and return to full size when space allows.

Right now `getChar` calls `wgetch` directly, so a `KEY_RESIZE` reaches the caller as a plain key and the window is never adjusted. Curses itself shrinks any window that no longer fits the new screen and throws away the cells outside it. It can also grow a window that was as large as the old screen. The constructor takes a negative y or x to mean "centre", but that choice is not stored, so a new position can't be worked out later. I'll record `centredY` and `centredX` in the initialiser list, and route `getChar` through `CurInit::readKey(this)`, which probably handles resize events and calls back into the windows. That function still needs a look in the other file.

To keep the contents I'll copy the visible cells into a pad before curses resizes, since curses leaves pads alone. `keepContents` creates the pad only when it is needed: when the window is already cut, or when its built size exceeds the new rows or columns. `fitScreen` then resizes the window to the built size clamped to `LINES`/`COLS`. The order matters. It shrinks first, then moves, then grows, because `mvwin` fails if the window would leave the screen. A window placed off the new screen is meant to stay put, so the failed `mvwin` is ignored on purpose. After that the pad is copied back, and freed once the window is at full built size again. The destructor must also free the pad.

Tests should cover several cases. Shrinking the screen below a window and growing it back should restore the original cells. A centred window should be recentred after each resize. An uncentred window should keep its y and x. A window fully off the new screen should stay where it is and show whatever part of it reaches onto the screen.